When another copy of Veilbox, or a command-line run, unlocks or locks the store folders, the main window does not notice. Its lock button and controls keep showing whatever this window last did, so the user can act on stale lock state. The window should show the real lock state whenever it becomes the active window and before it runs any command, but only once the right password has been given. The password dialog should also know whether it is creating a password or asking for one. The list should always show the rows the core currently holds.

Right now frmMain holds an AppState and calls free engine functions: RunStartStage, ChangeStatus, AddFolder, RemoveFolders, UnlockStoreFoldersForAWhile, LockStoreFoldersAgain and LeaveStoreFoldersUnlocked. It keeps its own rows_ copy of the list and refreshes it from whatever optional rows a command hands back. ListedRows rebuilds FolderRow values with tick flags from that copy. lock_state_ changes only when this window's lock button is clicked, or through ListClicked after list clicks. Nothing looks at who else holds the store folders unlocked, so the button can be out of step with the folders.

The cause is that an unlock has no notion of who holds it. I'm moving the window onto a Session core where an unlock is a hold with a holder. The lock button takes HoldUnlocked(session_, Holder::Window) and gives it back with LockForUser. Closing uses LockForUser or LeaveUnlocked, depending on the answer to the close question. The CLI's StoreUnlock takes Holder::Command and releases with ReleaseHold. With holds in place, the window can ask HeldUnlockedForWindows(session_) and follow the answer. FollowLockState returns early when nothing differs. Otherwise it unlocks or locks lock_state_ and applies it. On a lock it also clears the ticks, just as the lock button's unlock path does.

I check at two moments instead of adding a timer. Form_Activate covers the user coming back from another copy. The start of every Command covers a click that arrives without an activation. Form_Activate goes through commands_.Run and respects ended_, so a check never interleaves with a running pass. I gate all of this on password_right_, which LoginAccepted sets. Before the password is right, the window must not start reflecting the folders' state. RunStartStage now takes that flag. When it asks for the login, it also says whether to create or ask for the password, and I keep that as login_mode_ behind Login() for frmLogin.

Rows now live in the session. ShowRows takes a CommandResult and refills the view from session_.Rows() only when result.reloaded is set, so a cancelled add leaves the list as it is. ListRows() returns the session's rows. TickedRows returns indices. It stops at whichever is shorter, the view's ticks or the session's rows, so a stale tick vector cannot point past the list. lstFolders_Click asks only whether TickedRows is empty. StatusChosen runs Hide for kHidden and Restore for kVisible, and runs nothing for any other choice. Before, ChangeStatus received any choice. The constants are renamed to kHidden and kVisible.

The rest follows from this. The header swaps AppState and FolderRow for Session and pulls StartStages in, because StartStage and LoginMode appear in it. It declares Form_Activate and FollowLockState. State() becomes Core(). The engine and logic tests move to session.Add, Hide, Restore, Remove and Rows, and to index-based ticks. The front ends have to call Form_Activate from their activation event, and frmLogin, frmOptions and frmAbout should use Core() and Login(). Those still need a look.

Tests should pin several things. With the window logged in and locked, another holder taking an unlock and then an activation should show it unlocked. After that holder releases, the next activation should show it locked and clear the ticks. Neither should change anything before the password is accepted. A command run without an activation should still pick up the new state first. A cancelled add should leave the list untouched. Ticks beyond the list's length should be ignored.